When the Docker engine is not running, the installer apparently treats Docker 20.10's way of reporting this (a "Server:" section with an ERROR line, a complaint on stderr and exit status 1 from docker info) as a refusal and stops. It should recognise this as an engine that is down, start Docker, and wait for it to come up.

The test ADockerRefusalStartsNothing loops over cases where docker info fails and expects exit status 3 without starting anything. Docker 20.10 reports a stopped daemon in its own way: it prints "Server:" followed by "ERROR:" and the daemon-refused message on stdout, writes "errors pretty printing info" to stderr, and exits 1. This shape probably looks like a refusal to the current classification, so nothing starts. I need the detection to key on the refused-daemon text in that ERROR line rather than only on the exit status or stderr. Keeping the check tied to test::daemonRefused avoids treating every failed docker info as "down".

In the same test I add a case after the refusal loop. I clear the fake answers and counts directories, recreate answers, and remove the call log. Then I make docker.info answer with the 20.10 output and run start with --validator-address 0xa. The test pins two things: the output begins with kInstallTop followed by "Waiting for Docker to come up", and the fake open is called as "open [-a] [Docker]".